FCGI_WEB_SERVER_ADDRS is ignored today. When the program listens on a TCP socket, any peer that can reach the port has its requests served, even though the FastCGI convention is for this variable to name the web server addresses that may connect. It should be honoured: with it set, only TCP peers whose IPv4 or IPv6 address is listed are served. A list that cannot be read, or a listener with no peer addresses, should close every connection and say so on standard error. An unset variable on a non-loopback address should draw a warning.

Right now the POSIX loop calls accept4 on standard input with null address arguments, so it never learns who connected. Every accepted descriptor takes a free peer slot and is read at once. The environment is never consulted for FCGI_WEB_SERVER_ADDRS, so a deployment that sets it, as other FastCGI applications expect, gets no restriction at all. Any process that reaches a non-loopback port is served.

I read the variable once, before the loop starts, and keep the result in an object the Loop holds by reference. The list is split on commas, with spaces and tabs trimmed around each entry. Each entry goes through inet_pton as IPv4 first, then as IPv6. Comparing parsed bytes beats formatting the peer with inet_ntop and comparing strings, which would trip over the many spellings of one IPv6 address. I store every address in 16 bytes, with IPv4 as the ::ffff:a.b.c.d mapped form. That way an IPv4 peer arriving on a dual-stack IPv6 socket, which accept reports as mapped, matches the same entry it would match on an IPv4 socket.

The failure cases should close rather than open. If any entry does not parse, I clear the list and close every connection. Silently skipping the bad entry, or falling back to serving everyone, would turn a typo into wide-open access. An empty entry, such as from a trailing comma, fails inet_pton too, so it counts as unreadable. Probably worth stating that in the message a user sees. The entry is echoed on standard error through an escaping helper: bytes outside printable ASCII, plus the quote and percent signs, become %XX, and the text is cut at 64 bytes with "...". If the listener is a Unix socket, its peers have no IPv4 or IPv6 address, so a set variable means every connection is closed, with one line saying why. When the variable is unset, I still call getsockname on standard input. If the socket is TCP and not on 127.0.0.0/8 or ::1, I warn with the bound address and port and point at the variable.

In Accept, I pass a sockaddr_storage to accept4 and check the peer before a slot is chosen. A refused descriptor is closed without reading a byte, and the loop continues. That continue still counts toward kAcceptsInARow, so a flood of refused peers cannot starve the established connections. Refusals also never touch open_connections or the ConnectionEvents callbacks.

The Windows side needs a matching behaviour. Connections there come over a named pipe whose clients have no address. With the variable set, it should print one line and disconnect each pipe client rather than serve it. Both sides need build_constants.h for the program name in the message. I still need to check that EnvironmentVariable and StdErrorHandle are reachable from platform.h on POSIX.

Tests should pin down several cases. A listed IPv4 peer is served and an unlisted one is closed with nothing read. 127.0.0.1 in the list admits a client on an IPv6 dual-stack listener. Whitespace around entries is tolerated. A garbage entry, or a trailing comma, closes everything and prints the escaped entry. A Unix-socket listener with the variable set refuses all. An unset variable serves everyone, warns only for non-loopback TCP, and stays quiet on loopback.